The string the bridge hands to ODBC is built from four settings (database, user, password and DSN), but no test fixes its form. A quiet change to the order, the separators or the leading "ODBC;" part would only show up as a failed connection on a user's machine. I want a test that needs no server and records the exact string for the default settings with an empty password, for values containing ";" or "=", and for a comma the settings file has stored as "|". It should also record the part the driver manager receives. Any later change to these cases should then be a deliberate one.

This file covers what needs no server or is SQLite's own: the connection's life, the environment, an unknown data source, stored types and bytes, and the journal mode. Building the connect string touches no database, so it fits here better than in tst_odbcdatabases, which runs on all three servers. Running a connection just to check a string would be slow and would hide the string itself. I will include db/DatabaseLink.h and add the connect string to the header comment's list.

The test calls DatabaseLink::connectString and DatabaseLink::driverConnectString with database, user, password and dsn in that order. I still need to check that both are static and take the arguments in that order. The expected full form is "ODBC;DATABASE=…;UID=…;PWD=…;DSN=…". The driver string should equal that minus the leading "ODBC;", so I compare it to expected.mid(5). That keeps the two from drifting apart without writing every expectation twice.

The data rows carry the cases. The first uses the default settings: TEST, sa, an empty password and myodbc3-test. It pins "PWD=;" so an empty password is still sent, not dropped. The second puts ";" or "=" into every field. I expect them passed through unchanged, with no escaping and no braces. I will say in a comment that this changes what the driver reads, so the row records today's behaviour and is not an endorsement of it. If someone adds quoting later, this row is where it shows. The third covers the settings file, which stores a typed comma as a bar and never turns it back. So "Ham|Op" and "a|b" reach the string as bars. Whether that is right is a separate question, and the test only records it.

I keep it data-driven with named rows (addRow) so a failure names the case. It runs after the existing init(), which makes a SQLite database in a temporary folder that this test does not use. That costs little, and I leave init() alone so the other slots keep their setup.